Every daily log line is written with the message exactly as given, at any length. Callers put text from their own callers into messages, such as a port name or a path. A CR or LF in that text breaks the entry across lines, and the second line can pass for a real entry. A huge message produces a huge line. I want each message to stay on its one line with no control byte written raw, and to be capped in length without splitting a CP949 character.

Today `DailyLogLine` returns the stamp, then the message unchanged, then "|\r\r\n". The existing test even pins that a 20000-byte message passes through whole. A port name like "COM1]|\r\n09:00:00\t[*]\tforged" therefore produces a line that looks exactly like one the writer made. I'll run the message through a local step before it is joined. That step writes each control byte (below 0x20, plus 0x7F) in caret form by XOR with 0x40, so CR becomes "^M" and DEL becomes "^?". I prefer this to dropping such bytes, because the log still shows what arrived. I also prefer it to rejecting the message, because the writer loses lines only on I/O failure. The length cap is 4096 bytes after escaping, with "..." at the end. The cut keeps a CP949 lead byte (0x81–0xFE) together with its trail byte. The exception is a lead byte followed by a control byte: that control byte is escaped on its own.

The limit and the mark belong next to the declarations, so tests and tools can agree with the writer. The size type needs <cstddef>. The doc comments must state the new rule. A separate rule in port storage that refuses control bytes is worth having, but the log must not depend on it. The old no-truncation test gets replaced. The new tests should pin the forged port name, an escape sequence, a lead byte before LF, a message exactly at the limit, one byte over, Hangul that would be split, and all-LF input where escaping doubles the size.